The kill -9 recovery check sits in its own test and runs without a window manager. It starts the app, kills it, starts it again, and then only checks that a "show" message is logged after a fixed half-second wait. That shows the second instance runs, but not that it takes over properly: that it reaches its tray state and brings up a managed main window when started again. The wanted outcome is for the kill-9 case to be covered inside the real window-manager scenario. The autostart-entry check should stay, so that a crash recovery is verified from start to finish and not just by a log line.

Today two tests cover related ground. `closeThenStartAgain` starts openbox and launches the app with `--minimized`. It waits for "tray icon waits" or "tray icon created", and checks that no managed main window exists yet. It then calls `startAgain` and follows the window through close and restart under three tray setups. `killedInstanceDoesNotBlockTheNext` runs with no window manager. It waits for the socket file, checks the autostart entry's Exec line against the canonical `APP_PATH`, and sends SIGKILL. It confirms the socket is still there, starts a second instance, and sleeps for 500 ms. Then it checks that the instance is still running and that "handle external msg \"show\"" was logged.

The weakness is in that second test. A fixed `qWait(500)` is a guess about timing. A log line about handling "show" says nothing about whether the replacement instance set up its tray or produced a window that openbox manages. The recovered instance should act exactly like a fresh one, and the window-manager test already asserts what "acting like a fresh one" means.

I have two options. I could give the kill test its own openbox setup, or I could fold it into `closeThenStartAgain` as a data column. Folding it in avoids duplicating the desktop setup and reuses every later assertion. So I add a `killFirst` bool column. I turn the "no tray" row into "no tray, after a kill", and the other two rows get `false`. One killed row is enough: the socket takeover does not depend on the tray kind, and the no-tray row is the cheapest. The comment above `_data` should say that the minimised start also holds after a kill -9.

The autostart-entry check has nowhere else to live once the old test goes, and it holds for every start. I move it into `closeThenStartAgain` right after the first tray message, so all three rows check it. It still compares against `QFileInfo(APP_PATH).canonicalFilePath()` followed by " --minimized", which covers a checkout reached through a link.

For the kill path, I hoist the expected tray message into a `trayNews` local so both starts wait on the same text. After SIGKILL I wait for the process to finish and assert that `runtime/pivotrix-entertainment.sock` is still on disk. That matters: the stale socket is the very thing the next start must get past, and if the assert were missing the row could pass without testing anything. I clear `desktop.output` so that `said(trayNews)` cannot match the first instance's text. Then I restart with the same `env`, so the GL setting carries over, and wait for `trayNews` again. From there the shared part runs unchanged: no managed window yet, `startAgain`, a managed window appears, and so on through close.

One edge case is that the old test waited up to 15 s for the socket file before reading the entry. The new flow waits for the tray message instead, which is probably logged after the socket exists, and the post-kill check confirms the socket directly. I should still check in the app that the tray message comes after the listener is set up, so the assertion does not race.